The fuzzing harness's run budget counts statements, and that count is tied to a limit of 200,000 statements. I want the budget to count runs of a block instead: each loop turn, call, exec and inclusion. Every program, including one that loops forever with an empty body such as `until (1) {}`, still has to end in an orderly error. The cost of counting should also go down, because a decrement on every statement is more than is needed.

Right now run_block calls count_statement once when the block is entered, which is how an empty loop body still uses up the budget. It then calls it again for every non-empty statement inside the loop. The per-statement count adds nothing that the per-block count does not already guarantee. A block holds finitely many statements, and every loop turn and every call goes through run_block. So if block runs are bounded, the whole program is bounded. I keep the one counter at block entry and rename it count_block_run, and I drop the count inside the loop. The renames also cover g_block_runs_left, g_run_budget_hook, raise_run_budget_spent and the message "run budget spent". The harness has to follow: kRunsPerLook replaces kStatementsPerLook, and its header comment needs updating. Other places that compare against the old message text still need a look.

A test should show that `until (1) {}` ends with "run budget spent" under a lowered budget, and that a long straight-line block no longer drains the budget per statement.